The input, output, appender and clock interfaces cannot be deleted through a base pointer, and InputFile is sealed with `final`. Tests and callers want to own these objects polymorphically, for example as a unique_ptr to the interface, and to derive fakes from InputFile. Allow both without leaking or slicing destruction.

Right now ByteSource, ByteSink, Appender and Clock each declare a protected, non-virtual defaulted destructor. Their comment says nothing is deleted through them and that a virtual destructor would pull operator delete and free into the drill. That choice blocks owning an implementation through the interface type. InputFile is marked `final`, so nothing can derive from it either. I am giving each interface a public virtual defaulted destructor, which accepts the cost the comment warned about in return for ordinary polymorphic ownership. The outdated comments go away along with the protected sections.

In InputFile I drop `final` so it can be subclassed. Its destructor, which closes a file that open() opened but leaves standard input open, gets `override` now that the base destructor is virtual, so the compiler checks the match. The other concrete implementations of these interfaces probably need the same `override` treatment and still need a look. A test should delete an InputFile through a ByteSource pointer and confirm the file closes while standard input stays open.